Opening the database is slower than it needs to be. Three of the shared record sets read CheckIn_Table, and each one reads the same rows on its own, so the work is done three times. Reading date and time columns is also slow, because every stored value is run through the lenient parser meant for user input, even though the stored text is ISO. Opening should read each table's rows only once. Dates and times should read quickly. Each record set must still keep its own current row, filter and edits.

Right now OpenDatabase builds every shared record set with its own RecordSet constructor, passing the table from kSources. So CheckIn, CheckInB and CheckInC each query CheckIn_Table and hold their own copy of the rows. On top of that, RecordSet::value sends every Date and Time column through Formats::parseDate and Formats::parseTime. Those functions try every form a user might type, which costs a lot for text that we wrote ourselves in ISO form.

For the shared sets, I plan to add a static sameSnapshot that copies another set's database, table, loading mode, loaded flag, boundary rowid, rows, the appended-before-load rows and last error. If the source is already loaded, the new set calls applyFilter so its own view starts out consistent. The class disables copy and move, and I want to keep it that way. So I'll use a private constructor that takes a small SnapshotOf tag struct, and sameSnapshot is the only way to reach it. OpenDatabase then builds CheckIn first and makes CheckInB and CheckInC from it. That relies on CheckIn coming before those two in the index order, which I need to check, along with whether the three kSources entries really share the same table and loading mode. If the source is not loaded yet, each copy will probably load on its own later, so the saving only holds once CheckIn has loaded.

For values, I'll add storedDate and storedTime. When the text is exactly 10 characters for a date, or 8 for a time, they try the Qt::ISODate form and return the result if it is valid. Otherwise they fall back to the old parsers, so legacy or hand-entered text still reads the same. Tests should check that the three sets show the same rows but move and filter on their own, that ISO values round-trip, and that non-ISO stored text still parses as before.